When two runs create the digest cache at the same moment, one of them can fail to switch the new database into write-ahead logging. SQLite reports the database as locked, or leaves the old journal mode, straight away instead of waiting. That run then sets the cache aside needlessly. It should keep trying for as long as it would normally wait for a lock before giving up.

Today openState issues "PRAGMA journal_mode=WAL" once through pragmaText and treats anything other than "wal" as fatal, returning Opened::SetAside. Switching to WAL needs an exclusive hold on the database. When another process is creating the cache at the same time, SQLite does not run the busy handler for this. It either fails with SQLITE_BUSY, where pragmaText probably returns an empty string, or it quietly reports the current mode. So the configured lock wait never comes into play, and a harmless race sets the cache aside.

I'll move the pragma into a small helper that retries in a loop. It sleeps 10 ms between attempts with sqlite3_sleep and stops once the elapsed time reaches lockWaitMilliseconds, so the bound matches what the busy timeout grants elsewhere. It retries only in two cases: a non-empty mode other than "wal", or an empty result whose primary error code, masked with 0xFF so extended codes count, is SQLITE_BUSY. Any other error fails at once, as it does now. The rest of the setup chain is unchanged. A test should open two connections: one holds a lock on a fresh database, then releases it partway through the wait, and the other should still end up in WAL and be Usable. A lock held past the wait should still lead to SetAside.